The watch command ignores shops' own list layouts. The batch command reads order lists using the column mappings saved in the window, or a folder given by --mappings, and --format accepts a saved mapping's name. The watch command reads only the built-in formats, though. A list laid out by a saved mapping cannot be printed from a watched folder, and --format with a mapping name is not understood there.

Watch should read lists the same way the batch command does. It should accept --mappings and mapping names in --format. The help text should list --mappings among the options that apply to every list.

In RunWatch today, the order options are built inline after the batch has started. The format comes from OrderFormatNamed(o.format) when --format is given, and the other fields are left empty. The mappings are never filled, so FolderWatch gets no saved mappings to read a shop's own header row by. A mapping name passed to --format makes OrderFormatNamed return nothing. The watch then quietly falls back to guessing each file's format instead of refusing. RunBatch already does this properly. It reads the mappings from o.mappingsFolder, or from WindowMappingFolder() when that is empty. If --format names no built-in reader, it looks for a saved mapping of that name, switches to OrderFormat::Mapped with only that mapping, and reports UnknownFormat when neither matches.

Copying that block into RunWatch would leave two versions to drift apart. Instead I am moving it into a shared OrderOptionsOf(o, japanese, err), next to BatchSettingsOf and FitOrdersToPaper, and declaring it in the header. It returns nothing after telling err, and the caller maps that to kCannotStart. RunBatch becomes a call to this, keeping its name `orders` as a reference into the optional so the rest of that function stays the same. RunWatch calls it too and then passes *orders to FitOrdersToPaper and FolderWatch.

In the watch, I want this check right after BatchSettingsOf and before the printer and output are set up. A bad --format then fails fast with status 2, without starting a batch, claiming a printer, or printing the "watching folder" line. This is also a behaviour change for the watch: an unknown --format used to pass silently and now stops the start. That matches the documented "2 nothing could start". Reading the mappings folder at start-up also means mappings saved in the window while the watch runs are not picked up until the next start. That seems acceptable for options that "apply to every list".

The help text in both languages should add --mappings to the list of options applied to every list. The lines need rewrapping so they stay close to their old widths. The CLI option parsing probably already accepts --mappings for watch, since CliOptions carries mappingsFolder, but it still needs a look in case the option is accepted only for the batch command.

Tests should cover several cases. A watch with --format set to a saved mapping's name prints a list in that layout. A watch with no --format reads a list whose header matches a saved mapping. A watch with --format naming neither a reader nor a mapping exits with kCannotStart and the UnknownFormat message, before the watching message appears. --mappings pointing to another folder is honoured by the watch. The batch command's behaviour should also be shown to stay the same after the refactor.